With -j, tracing a long coefficient table is still formatted record by record on the main thread, so it is slow. The fit's plot samples also cannot be computed away from the writer. The wanted behaviour is for worker threads to share that work. The output bytes, and the record at which a failed write stops, must stay exactly the same.

Today WriteCoefficientTable takes only the sink, an optional trace writer and the table fields. Each trace line is formatted into the ChunkWriter as the record is written. That formatting is the heavy part of a long table. To spread it, I give WriteCoefficientTable an optional Workers pointer, with a default so existing callers still build. When it is set, a read-ahead object fills blocks of lines on the workers and hands them out in table order. It must cancel outstanding work on every exit path, including a failed file write. It must also produce the same lines, and stop at the same record, as formatting on the spot.

Prepared data sets need the plot samples without writing. So this header also declares SampleFit, which fills a vector from a TableForm or returns why there are none. It probably needs table_form.h and <string>. Tests should compare the threaded and unthreaded trace byte for byte. They should cover tables shorter than one block, tables that end exactly on a block boundary, and a write failing partway through.